Host code that gets patched to call our own functions has no reverse way to reach three host routines: D2Game's routine at +0x9B630 and D2Client's routines at +0x84080 and +0x82660. Code and tests on our side need to call these routines with the host's register-and-stack arguments. That way host caller code of each shape can run through its patched call into our function and back.

The declarations header already has stdcall entry points such as ForwardGameCall2B914 and ForwardGameCall10C88. Each takes the host's register values first and the stack values after, and returns through an MrvnOut_ bridge. None covers D2Game's +0x9B630, which the host calls at +0x9BB9B and +0x9BBFB with eax, ecx and one stack value. None covers D2Client's +0x84080, called at +0xAE182 with edi. None covers D2Client's +0x82660, called at +0x842E6 with eax, ecx and three stack values. I am adding three declarations in the same style: RedirectToD2GameOff9B630, RedirectToD2ClientOff84080 and RedirectToD2ClientOff82660. Each comment names the call sites and the registers it takes. The definitions go next to the existing forwards, each a one-line call to its MrvnOut_ bridge.

I am reusing the existing outbound bridges instead of writing new ones. A hand-written thunk per routine would duplicate the calling-convention work the bridges already do. The parameter order must match the order of the bridge's registers and stack values exactly. The item-use tests now include the forwards header. They should drive host caller code of each of these shapes through its patched call and check that the value returned by our function arrives back unchanged.